When wirepeek runs in --report mode as root, there is no way to drop root after the capture opens; --user is rejected with "--user is for --serve". Report mode should accept --user NAME like --serve does. It should run on as that user once the capture is open, default to nobody, and never go on as root. The usage text should say so.

Today ParseCommandLine loops over the serve-only options "--top", "--allow-host" and "--user" when --report is chosen, and fails with "<option> is for --serve" if any is present. So a root-started report keeps its privileges for the whole run, even for a long --seconds capture or a --json --every stream. That is the gap. The fix is to take "--user" out of that serve-only list, not to add a separate check, because --top and --allow-host really are serve-only and should still be rejected. I also update the Synopsis line for --report to include [--user NAME], and reword the OptionList entry so it covers both --report and --serve, keeps "default nobody", and notes "not root".

The parse change alone does nothing at run time. The report path still needs a look: it probably has to call the same privilege-drop step that --serve uses, right after the capture is opened and before any reading or output. It should also refuse root as the target user and handle an unknown name the same way serve does. Tests should pin that --report --user NAME now parses and that --report --top still fails with "--top is for --serve". Where it can be run as root, a test should also check that the report continues as nobody by default.